The status editor tests repeat the same scaffolding. Each test file defines its own white and yellow background colours, and some also define green, cyan and a helper that reads an input's background. Each file also writes out the same modified-mark scenario by hand: close without a change, click OK, then make a change and close by the close box. The copies can drift apart. The hand-written ones also never check that a change sets the mark when it is made, before the dialog closes. The status control tests should use one shared definition of these colours and of the modified-mark check.

Right now the status control test file keeps its own kWhite and kYellow in an anonymous namespace. It checks backgrounds by calling palette().color(QPalette::Base) on each combo box directly. The next-steps file does the same. The status inputs file keeps kWhite, kYellow, kGreen, kCyan and a local backOf. TheModifiedMark in both dialog test files is a hand-written sequence. It opens the dialog and closes it, expecting no mark. It opens it again and clicks cmdOK, expecting the dialog hidden and the mark set. Then it resets the mark, makes one combo change and closes. It checks the mark only after the close, so a dialog that set the mark on close rather than on change would still pass.

I'm moving the four colours and backOf into the shared test header under ordel::test. I make them inline so that each test file that includes the header refers to the same objects. These files already say "using namespace ordel::test", so their bare uses of kWhite, kYellow and backOf resolve to the shared ones once the local definitions go. If I left a local copy in place, it would hide the shared one, so all three files lose their copies together. The direct palette calls become backOf(list), which reads the same thing but keeps the way a background is read in one place.

For the modified mark I add a template in the header. It takes the dialog type and a change callback and builds each dialog fresh from the ProjectState. It also adds a check the old code skipped: the mark must be true right after the change, before close() runs. This matters because closing by the close box need not go through the OK path. The helper resets ProjectModified to false itself at the start, so the status control test, which earlier relied on the fixture's state being clean, still works. The next-steps test first calls NewProjectDefaults, and that runs before the helper's reset, so the ordering holds. The helper uses cmdOK, which needs QPushButton, so the header includes that.

After the call, each test still checks that the change landed in the project. For status control that is macro(1).SRCheckBit equal to 1 after stepping cmbCheckBit[0] to 1. The helper's dialogs are owned by unique_ptr and destroyed as they go. So I should confirm that the fixture's own dialog pointer and open() are no longer needed in that test, and that the remaining tests still compare against the same colour values as before.